The radio window is still a bare, single-column version of the full client. There is no sleep or wake timer, no fade-in when a station starts, no volume menu commands, no remote or scripted control of the volume, no way to play a stream by its address, no now-playing status for the chat clients, no periodic software-update check, and no room for the ad panel beside the lists. Signing off also goes unrecorded in the session statistics. The window should behave like the complete client: listeners rely on these features, and statistics and layout need to match it.

Today the constructor builds the window, wires the lists and the space and double-click actions, and then refreshes the display. `buildWindow` stacks everything directly into `outer`: the now-playing display, a row with the play button and a plain `QSlider` (range 0 to 1000), the presets row, the search field and a splitter. The slider's `sliderMoved` calls `setVolumeFromSlider`, which squares the slider fraction for the player. `bufferingStarted` clears `fadeInVolumeOnPlay_` without ever using it, so the flag has no effect. `signOff` never tells the statistics object about the sign-off, and `finishSetup` starts no timers.

The flat layout is the first obstacle. An ad panel has to sit beside the lists, and a layout policy will need to move whole groups. So I am grouping the widgets into panels under a `contents_` widget: play controls (display plus controls row), a gap widget below them, preset controls, and the stations list (search plus splitter). I am also keeping the splitter in `splitter_`. Only `contents_` goes into `outer`, with stretch 1. Positioning these panels, and the ad view when `adViews` is supplied, happens in a new `setupLayout`, which probably leans on `WindowLayoutPolicy`. It has to run after `lists_->setupTableViews()`, because it needs the built widgets.

For volume I am replacing the `QSlider` with a `RemoteControlledSlider`. User changes arrive through its `userChanged` signal and remote changes through a remote action, so a fade or a script can drive it. The wiring and the old `setVolumeFromSlider`, which now maps the value through a curve that rises slowly instead of squaring it, move into a separate volume file with `setupVolume`. That function also adds the volume menu items. `playPreset` likewise moves out, next to the new preset-storing code. `bufferingStarted` now acts on its flag and calls `fadeVolumeIn(5.0)` before clearing it, so the fade runs once per play. `stopPlaying` and `saveSettings` call `cancelVolumeFade()`, so a stop does not leave a fade running. `saveSettings` reads `volume_->value()` after that call, once the data source has saved its settings. Probably this keeps the stored value from being caught mid-fade, but I still need to check how the fade drives the slider.

The constructor gains `setupScriptingChatAndTimers()`, which creates the chat status and the sleep and wake timers. It also turns on row mouse tracking in the station table when `use_now_playing` is set. After the first display update it calls `scheduleSoftwareUpdates()`. The destructor resets `updateTimer_` beside `trackChangeTimer_`, so a pending update check cannot fire into a half-destroyed controller. `finishSetup` now calls `playForcedStationAtSignOn()` and sets up the sleep and wake timers once sign-on completes, before the UI refresh. `signOff` calls `env_.statistics->setSignOnState(1)`. I am assuming `statistics` is always present, as `playPreset` already assumed, but that is worth a quick check.

The connectivity alert in `requestRadioService` repeats a six-line pattern that the new preset-confirmation dialogs would repeat again. I am folding it into a static `localizedAlert(style, title, message, buttons)`. Note that it uses the title key for both the title and the message text, as the old code did. The header also needs the forward declarations, the `WindowEnvironment` hooks for updates and ads, and the statistics `setNumber` widened to `qint64`.

Tests should pin down several things. The fade-in starts only on the first buffering after a play that requested it. Stopping, or saving, during a fade cancels it. Saving stores the slider value divided by 1000. Signing off sets the sign-on state to 1. `finishSetup` arms the sleep and wake timers. The connectivity failure alert keeps the same title, texts and single OK button. The built widget tree should hold the four panels inside `contents_`, with the splitter reachable.